When an edited list is uploaded with new tasks and the server applies the upload but the answer never reaches the client, the next sync uploads those tasks again, so they show up twice on the server. Tasks that were already applied should be recognised and sent only once, whatever the fault.

Today `ListOutcome` only marks a list before it is first posted (`markUpload`), so a later run can recognise the server's copy. An Edited list's PUT carries no such mark. The new children in it have id 0, and if the reply is lost after the server has applied it, the client still holds them without ids and sends them again as new. The fix is to set the list's pending upload to `ListSynchronizer::putMark()` before such a PUT leaves, mark the model changed and save the lists through the host, the same way `markUpload` does. The next run can then match the server's unknown tasks to the local id-less ones by parent and fields. The mark is set only when the list is Edited, does not need a fetch first (`ListSyncTraits::mustFetch`), and holds a task with id 0 at some depth, which a recursive walk over the children finds. Marking every PUT would make each run do a useless matching pass.

The synchronizer side needs `putMark`, `mayHoldUploadedParts` and `takeUploadedParts`, and the run probably has to call the new method just before the PUT. That call site still needs a look. A test should cover a dropped answer, a 500 after applying, being killed after sending, a failed fetch followed by an edit, and a loss before applying. In each case the new task should end up on the server once, and the mark should be cleared afterwards.